When a password is given on the command line (`-pSECRET`, `--password=SECRET`, a shortened long name such as `--pass=SECRET`, or a grouped form like `-npSECRET`), the program uses it but leaves it readable in its command line. Anyone listing processes can see it. It could also end up in a core dump. Usage errors make it worse: they quote the bad argument, which may be the password itself.

The program should still read the password, then leave only `x`s in its command line, the way the database clients do. While it holds a password it should not be dumpable. Its usage messages should never repeat a password. A restart on the console after the display fails must keep working without putting the password back on the command line.

Today the parser turns the arguments into normalised options, for example `--user=root --password=SECRET`. The original argv strings stay as they were, so the process's visible command line keeps the password for as long as the program runs. For a bad argument, the usage path prints something like "unknown argument 'now'" and exits with 2. With `-p SECRET` or `--passwd=SECRET`, that message would echo the secret to stderr.

Finding the password again after parsing, by matching on strings, would be fragile. The parser already knows the spellings: short flags grouped behind `-n`, `--loose-` prefixes, and long names shortened as far as they stay unambiguous (`--pass`, and newly `--hos`, `--us`, `--default-c`). So I want `ParseCommandLine` itself to report, for each password value, which argument it sits in and at what offset. A value given only as `-p` or `--password=` is empty and gets no place. Values of other options that happen to equal the password are not secrets either. The program then overwrites those bytes in the real argv with `x`. That gives the "x xxxx" look the clients leave. The parsed options keep their own copy, so the job still sees `--password=SECRET`.

While a password is held, the process should be marked non-dumpable, so a core dump cannot capture it. Without one, as in `-uroot -p` where the password is asked for later, it should stay dumpable. That is why I report dumpability in the demo's `arguments` job, next to what the command line now shows.

The console restart path needs a look. When no display can be used, the program starts itself again on the console. If it rebuilt argv from the original arguments, it would pass the password back in plain sight. Or, since the first start has already overwritten it, it would pass the `x`s. The password has to reach the second start some other way. The expected output still shows `--password=SECRET` among the options, but not after "; shown: ". For usage errors, the message has to name the problem without the argument's text whenever the argument might be a password. Ambiguous or unknown names like `--p=SECRET` and `-xSECRET` count here, as does a separated value like `--password SECRET`, which is invalid.

Tests should pin down the secret places per parse case, including grouped short flags and `--loose-password`. They should cover the prefix-matching cases that must stay invalid: `--def`, `--p`, `--ssl-c`, and `--defaults`. For the demo, a test should check that each form is read, that no "SECRET" appears in what is shown, that the `x`s are there, and that "dumpable: 0" is reported. Another should check that usage errors exit with 2 and never contain "SECRET". A last test should cover the console restart with `--pass=SECRET`.